Planning an import of many sheet files is slow and hard to stop. Each file that looks like a sheet is opened and fully checked in turn, and the next file waits until that check ends. With a large batch this takes a long time, and Cancel only takes effect between files, so one slow file can hold it up. The decoder helpers that the program already runs are not used for this. I want the checks spread across those helpers, with the same refusal reasons and details as today, and Cancel to respond promptly even in the middle of a slow file.

Today `planImport` walks the candidates and calls `examine` on each one inside the progress loop. `examine` opens the file non-blocking, refuses it as NoPermission, Missing or NotAFile when the open or `fstat` fails or the file is not regular, and otherwise calls `checkSheet(fd, box)` in the calling thread. Any error from that check becomes the candidate's refusal and detail, and the descriptor is closed. A file that passes is then compared with the sheet already in the store. So the work is serial and runs in this process, and `progress.isCancelled()` is only looked at between files.

I will make `planImport` take a `SheetLoader` and split the work into two phases. First, every candidate gets the cheap local checks and, if it passes them, goes to the loader straight away as an import-requester box decode. That way the background helpers each take a share of the batch and nothing waits on an earlier file. Second, the loop waits on each ticket in order and hands the result to a new `judge` step. `judge` turns a result that cannot be shown into the refusal and detail, as `checkSheet` did before, and otherwise does the existing comparison with the store. I considered keeping the loop as it is and only swapping `checkSheet` for a blocking loader call. That would move the decoding out of process, but files would still go one at a time, which is the main complaint.

The candidate keeps its own descriptor for the later comparison and write. The loader gets a `dup` of it, so neither side closes the other's file. A file refused before decoding gets no ticket, and its descriptor is reset just as before. The loop has to skip a missing ticket and leave that candidate's refusal as it is. For Cancel I wait in 50 ms slices and check `isCancelled()` between them, so a stuck or slow helper no longer holds up the user. When Cancel lands during a wait, that candidate is not judged. Progress still reports it, and the outer loop then stops. I still need to check what happens to the tickets still in flight when the pending vector goes out of scope, probably that the service drops or finishes them without harm. Every accepted file now stays open until planning ends, which matches the old behaviour for accepted files, plus the duplicate descriptors held while a decode runs.

The callers have to change with it. `SheetImporter` and `ImportActions` need a loader passed in and on to `planImport`. The tests move from `checkSheet` to the probe and decode-service types.

A test should pin down several things. A mixed batch of good, oversized, unreadable and non-regular files must get the same refusals and details as before. Good files must still be compared against existing sheets correctly. The check must work with more than one background helper. Cancelling while a helper is slow on one file must return promptly, with later candidates left unjudged.